The header exposes two overlapping ways to ask whether x values are evenly spaced as printed: `printed_unit` with `evenly_spaced`, and `even_as_printed`. Only one public check should remain, so that readers, writers and tests all judge evenness one way.

Today the header declares `printed_unit`, which finds the unit of the last printed digit, and `evenly_spaced`, which tests each interior point against its interpolated place. The allowed error there is the larger of that unit and single-precision rounding of 2^-24 relative. `even_as_printed` is documented as the same judgement, looking at digits only where some value lies off its place by more than single precision's rounding. Having both public invites callers to compose the pair and drift from the one the readers use. The dialogue test data builds `x_stored` from the composed pair, and the even_x test checks both paths against each other.

I plan to take `printed_unit` and `evenly_spaced` out of the public interface. The obvious step is to move their definitions back inside the anonymous namespace, leaving their logic intact, but I need to check whether `even_as_printed` still calls them or has its own path. The header comment for `even_as_printed` should then explain the printed-digit rule by itself, including the float case. The dialogue test should call `even_as_printed` directly. The even_x test should drop its second assertion and keep the cases pinned through `even_as_printed` alone. Those cases cover ends rounded to the last digit, floats read from text, and a single stray point.